After the click that starts the show in the web build, loading the textures is slow because every picture is decoded only then, so the user waits. The page already sits idle while it waits for that click. That idle time should be used to decode the texture pictures beforehand, a little at a time so the page stays responsive. Loading after the click should then only have to hand the pictures over to GL. Nothing decoded but unused should linger once start-up is done.

Today the page's idle time before the click is used only for the music: zrxDecodeAhead calls musicDecodeAhead on the show track. Every texture picture is decoded during start-up, inside the passes that startupPass drives. I want a second hook that the page calls repeatedly while it waits, each call decoding at most one picture. One picture per call keeps any single call short, and the page decides the pacing. The work walks the texture table (textureSlots, textureSlotCount from show/slots.h) with a counter, and hands each slot's file to an image-library entry, ilDecodeAhead, that keeps the decoded result. Texture loading can then pick it up instead of decoding again. That side lives in the IL code and still needs writing and checking. The hook returns whether more pictures remain, so the page knows when to stop.

The hook must also stop once start-up has begun. Otherwise decoding would race with the real loading. A flag set at the top of main covers that: after it is set, the hook returns 0. When startupPass finishes its last step, ilDropAhead frees anything decoded ahead that loading did not take. That covers a file missing from what loading asks for, for example. A test should check several things: the hook returns nonzero until the last slot and then 0; it does nothing after main has run; loading after partial pre-decoding still gives the same textures; and nothing is left cached after start-up.